The platform test fixture and its sibling test sources follow a different brace and line-wrapping style from the rest of the project. Opening braces sit on the same line as the declaration, and single-statement bodies share a line with their condition. Reformatting them to the house style keeps the code consistent and easier to review.

The fixture header defines PlatformFixture with SetUp, TearDown, MakeBackend and WriteFile. It puts class and function opening braces on the declaration line, and it keeps WriteFile's body on one long line. The neighbouring test files and the headless platform code do the same. They also put single-statement if and for bodies on the condition line. The other sources are being moved to braces on their own line, with those bodies wrapped onto the next line. That is likely the project's formatter configuration. I am applying the same rule here so the fixture matches them.

This is a whitespace-only change. SetUp still asserts that folders.Create("qfapp") succeeds and then installs the hooks. TearDown still uninstalls the hooks and expects folders.Remove() to succeed. Trivial one-line accessors like MakeBackend stay on one line. WriteFile is expanded because its line is long. No behaviour changes, so no new test is needed. The existing suites should just compile and pass as before.